Batch audit currently lets a user audit or re-audit vouchers in a month that has already been closed, so closed periods can change, auditor names included. Batch audit should refuse any period before the current open month and tell the user why.

Today, before taking the lock, BatchAudit returns early only when the list is empty or the HasOvoPrivilege2 check fails. Otherwise it takes the voucher-save lock and audits whatever the filter selects, including vouchers from months before the books' current period. Nothing checks whether filter.period falls in a closed month, so auditing, or re-auditing when includeAudited is set, can rewrite the auditor on a closed voucher. I want to compare filter.period with Period{CurrYear, CurrMon} from host.accountBooksData(). If it is earlier, I show an info message, return Refused, and stop.

I put this check after the privilege test so that NothingToDo keeps its meaning. I put it before HostLock so a refusal never takes the lock or shows the busy message. The message text needs a new constant in the header. A test should close July by moving CURRMON to 8 and reloading, then run with includeAudited. It should check that the result is Refused, that the last message is the closed-month text, that the voucher keeps its old auditor, and that no locks are held.